If the session ends while the "choose data folder" picker is open in the open-archive dialog, every window gets closed. That frees the dialog underneath the picker. When the picker returns, the browse handler still writes the folder and refreshes controls on freed memory. It should instead stop quietly.

Today OnBrowse calls ui::ChooseFolder, which blocks in its own nested loop. When it returns, OnBrowse assigns m_folder from the result and calls UpdateControls. The session's end closes every window, and that can run inside the nested loop. It can close and free this COpenArchiveDlg along with its window. In that case the code after ChooseFolder touches members of a freed object. Even the cancel path is exposed, because that code probably still reads m_folder against previous.

I am using the same guard as the export dialog, the detail pages and the time-sync dialog. I take a QPointer to this before the blocking call and return right away if it has gone null. That is cheaper than restructuring the dialog around asynchronous signals, and it keeps the existing flow. The check has to come before any member access, not only before the write, so it goes directly after the call. The behaviour to test is that closing the dialog while the folder picker is up leads to no crash and no change to m_folder. With the dialog left alive, a chosen folder should still be set with native separators.